On a high-resolution screen, content drawn into an off-screen bitmap made compatible with a window context and then copied to the window looks blurry. Drawing directly into the window stays sharp. Double-buffered painting should look as sharp as direct painting. Bitmap sizes and device-caps queries must still report logical pixels, so existing callers keep working.

Right now CBitmap::CreateCompatibleBitmap ignores its dc argument and always makes a cx by cy RGB32 image. A window context on a high-resolution screen gets scaled by its painter, so anything drawn into that bitmap has only one pixel per logical pixel and turns soft when it is blitted. I want the bitmap to take the context's pixel ratio, allocate ceil(cx*ratio) by ceil(cy*ratio) pixels, and set that ratio on the image. To do that I need a way to read a context's ratio: the image's own ratio for memory contexts, devicePixelRatioF for window contexts, and 1 for empty contexts or nonsensical values. If the larger side times the ratio goes past kMaxBitmapSide, I fall back to a ratio of 1 rather than failing.

Once images can have more pixels than logical ones, everything that reports size has to divide by the ratio. That covers GetSize, GetBitmap's width and height, HORZRES/VERTRES for image contexts, and drawableArea, which currently uses deviceIndependentSize. I want one shared logicalSize helper that floors the result with a small epsilon. Because a ratio like 1.5 rounds pixels up, rounding the logical size back down keeps it at cx. bmWidthBytes is still the device stride. Tests should check that a 1.5 or 2 ratio context gives back the requested logical size, that the pixel count is scaled up, and that a null dc or an oversized request gives ratio 1.